The zip unpacking functions return false when unpacking, moving staged files or removing the staging folder fails, but a caller can ignore that result without any warning. A silently ignored failure can leave stale files or hide a broken exchange. Ignoring these results should be flagged at compile time.

The header declares unpackZipToStaging, moveStagedFiles and discardStaging as plain bool functions. The unpacking code itself calls discardStaging after a failed unpackAll and throws the result away. A staging folder that stays on disk then goes unnoticed. I am marking all three [[nodiscard]] so the compiler catches every caller that drops the outcome. This goes with the same marking on other bool and result-returning helpers across the exchange and order code. I prefer it to changing the return type, because the callers already read a bool and the error text through *error.

Once the attribute is in place, every ignored call has to handle the result. In the failure path of unpackZipToStaging, cleanup is best effort, so I only log a warning through lcExchange and still return false. The next unpacking clears what is left or reports why it cannot. That needs exchange_log.h included. Other call sites that now trigger warnings, including tests such as the bare TovarZagruzk call, probably need a QVERIFY or similar. I still need to check which ones.